Sound objects still differ from the Flash runtime in two visible ways. First, onID3 is called with no argument, so a handler that traces its first parameter prints "undefined" where the runtime passes true. Second, a script's assignment to duration, position or id3 is refused only on the sound that loaded a file. In the runtime, once any sound file has been loaded, such assignments stop hiding the built-in values on every Sound, while a value stored before that keeps showing. Movies that read these properties need the runtime's behaviour to run correctly.

Today the setter template `shadow` looks at the sound's own state. If `stateOf(self)` has `loaded` set, the write is dropped. Otherwise `vm.define` stores the value as an own property, and that property hides the getter installed by `defineReading`. The rule is therefore per object. A fresh Sound created after some other sound loaded a file still accepts `position = "x"` and reads it back. The runtime instead flips a movie-wide switch on the first file load. I am modelling that as a flag on the `PlayingSounds` builtin service, set in `loadSound`, and `shadow` will consult only that flag. Own properties defined before the switch flips are plain values and are never removed, so an early assignment keeps showing. That matches what the runtime does.

Keeping the per-object check and adding the global one would be redundant: the global flag already covers the loaded sound itself. I am putting the flag on the service rather than in a static so that it lives and dies with the Vm, like the rest of that service's state. I also need to update the comment on `defineReading`, because "until deleted" now only holds while no file has been loaded.

The onID3 fix is small. `deliverLoadedSound` passes `Value(true)` as the single argument. The existing expectation strings "onID3 undefined 0 0" in both loading tests become "onID3 true 0 0". The onLoad lines are unchanged.

Separately, `Vm::completeLoads` should let a loadSound issued from an onLoad handler complete in the same round, up to `kMaxPendingLoads` chained sounds. Other kinds of pending load still wait for the next round. That change can only be tested from a chain of loads, and these two tests do not build one.

The test that loads the tagged file should pin the new rule from both sides. Before loading, I create an `early` sound and set `position` to "x". After the load, setting `duration` on the loaded sound still reads back "1045". A `late` sound created after the load ignores `position = "x"` and reads undefined. `early` still reads "x". The id3 check also needs adjusting. It currently asserts that converting the id3 object to text yields "undefined", and I would rather state what that means in script terms. An object with no prototype converts to the undefined primitive, so it should be loosely equal to undefined, and adding it to an empty string should give "undefined". For that I include "avm1/Comparison.h" to reach `looseEquals` and `add2`.

While I am in this file, I also want `taggedMp3` to build its bytes with explicit `static_cast<uint8_t>` pushes. The current code inserts char ranges and braced lists into a byte vector. Explicit pushes keep every conversion visible and probably avoid conversion warnings. The header is spelled as hex bytes with a comment saying it is an ID3 2.3 header. The layout stays the same: a ten-byte header whose last size byte is the body length, followed by 413-byte frames after each four-byte frame header. The file sizes the tests compare against are therefore unchanged.